The two list-and-prune command groups, `tavshare locks` and `tavshare recent`, each carry their own copy of the same logic. Both decide whether a listed path still exists, both print a missing entry with "  (missing)" after it, both emit {path, exists} in JSON, and both declare their own --dry-run option with the same help text. The copies can drift apart, and then the two commands would report missing entries differently or word --dry-run differently. I want one shared definition so both groups keep the same output and options. The visible behaviour should not change.

Right now the locks file and the recent-files file each define a local entryExists that wraps QFileInfo::exists. Each list function builds its JSON object inline from "path" and "exists" and appends "  (missing)" inline for text output. Each prune function constructs a "dry-run" option on the spot and queries it by name string. Every one of these pieces is duplicated word for word. The shared command-line helper module already holds common things like failure, note and CommandLine, so the duplicates belong there.

I'll add markedEntry and entryObject to that module, along with a single dryRunOption declared extern const in the header. The header then needs QJsonObject, and the source needs QFileInfo. Once both list functions call these helpers, the local entryExists has no reason to exist. Prune only needs a plain existence test, so it calls QFileInfo::exists directly. A shared "entryExists" helper would add nothing over that one call. The prune functions pass dryRunOption to both addOption and isSet, so the name cannot be mistyped in one place. One thing to keep in mind is that dryRunOption is a global object with a static initializer. It is only used inside command functions after main starts, so initialization order should probably not matter. Each file still needs its QFileInfo include, and I should check that.

The recent-list text output keeps its four-space indent when several file types are shown. Only the entry-and-marker part moves into the helper. A test should check that an existing path prints bare and a missing one prints with exactly two spaces and "(missing)". The JSON should carry "exists" as a boolean. And --dry-run should still be accepted by both prune commands and leave the lock file and settings untouched.